Thumbnails of hosted files whose album or stored name contains characters such as "#", "?", "%" or a space do not load, because the thumbnail address is built from the plain listed address. Both the page thumbnail and the list preview should be fetched from the properly encoded address of the file, the same form used everywhere else a hosted file's address is used.

Today PageThumbnailAddress cuts as many characters from the file's address as the stored name has, puts the stored name back and appends ".jpg". PreviewThumbnailAddress appends the address's own last four characters. Both use the listed address as the service gives it, with album and name written plainly. So a "#" cuts the request at a fragment, a "?" starts a query, a "%" starts an escape and a space ends the address. The fix is to run both addresses through the shared hosted-file encoding, HostedFileAddress, which needs the album and stored name. Both functions therefore take the album as a new parameter, and the preview also takes the name. I am not writing a local escape routine in each function, so that thumbnails always match the file's own address.

For the page thumbnail, I keep the listed address whole when it already ends in the stored name, and only otherwise fall back to the old truncate-and-append rule. Only then do I encode and add ".jpg". The preview suffix still comes from the plain address's last four characters. The callers in the file manager's page fill and grdFile_Click have to pass m_openAlbum and the stored name. Tests should check that a plain address keeps its old form. They should also check that an album like "旅行#1 & 50%" and a name like "a?.gif" come out as %23, %20 and %25 in the album and %3F in the name, with "&" and the Chinese text left unchanged.